Rename and tag-edit batches are recorded in the history, but nothing in the main window or the tag editor lets the user undo the latest batch or browse past batches. Both windows should get an "Edit" menu with "Undo" and "History...". The Undo caption should name the batch it would undo and should stay current as batches close, so that a mistaken bulk rename can be reversed from the menu.

Right now main opens the history at start and passes the raw brindle::history::History pointer to installRenameCommands and installTagEditorCommands. Nothing observes the history, so no menu can learn when a batch closes and refresh its Undo caption. I plan to wrap the history in a ui::ObservedHistory and hand that to every installer. The wrapper is declared after the history and before the window, and it has to outlive the window too. openHistoryAtStart can leave history null, and in that case observed stays null. The installers probably already accept a null pointer for the no-history case, but I need to check that the edit installer does as well.

The new installEditCommands needs the TagEditorCommands that installTagEditorCommands returns, so it can wire each tag editor's editMenu and call reloadAfterUndo after an undo changes files on disk. That means keeping the returned reference. The installers still need their signatures changed to take the observed type. Tests should check that the main menu bar reads Options, Edit, Window, Help, (?), and that the Edit menu holds Undo and History... in that order. The screenshot tool can exercise the history window against an in-memory store.